Installing from a local catalogue whose directory name holds a blank (for example "/srv/my cat #1 %41%/") breaks on the up2date road. up2date splits its channel lines at blanks, so such a path cannot be written as a plain "dir" channel. Any local directory name should work: it should end up in up2date's sources in a form up2date reads back whole, and the install should succeed and clean up.

Today a local catalogue source gives a "dir" channel followed by the bare path. A path with a blank or a control character is no longer one word of the line, so up2date reads a truncated or split location. I want such a directory to become a "yum" channel whose location is the path written as a "file://" URL, with every byte other than letters, digits, "-._~" and "/" turned into a %XX escape. That escaping should live next to fileUrlPath in SourceUrl, so that decoding gives back exactly the original path. I keep "dir" whenever the path is already a single word, including paths with "#" or "%", because there the plain path is unambiguous and stays easy to read. The yum repository location should use the same escaping, since there a "#" would start a fragment and a "%" would begin an escape.

The unit test for lineOf covers both sides: "my cat" gives an escaped yum line, and "no#1%" keeps dir. This end-to-end test copies the sample into "/srv/my cat #1 %41%". It checks the calls, the installed packages, that the sources end as "up2date default", and that the log holds the exact escaped channel line, with "%41%" becoming "%2541%25" so that it is decoded only once. It ends with a clean finish.